The main window can draw contour maps, but the traced lines can only be saved as a Polar Data file. Users want them as GeoJSON or CSV for other tools, as `trace --format` now offers on the command line. Moving the mouse over the picture also tells nothing: the status line should show the domain point under the cursor and the value there. And when chosen contour levels fall outside the data and are left out, that happens silently. The user should be told once the picture is drawn.

Today `TfmMain::ComputeContours` returns nothing and `DrawPicture` only paints. Once the picture is drawn, the window keeps no record of what map it shows, so a pixel cannot be turned back into a point of the domain. `engine_` is the engine handed to the function dialog, so it can hold a formula other than the one that sampled the grid. Levels that fall outside the data are dropped with no word to the user. I am giving `ComputeContours` a note to return. The callers (`mnNewCylDataClick`, `LoadCylData`, `ReDraw`) keep that note and pass it to `ShowNote` only after the hourglass is gone and the picture is drawn. Empty notes show nothing.

For the cursor, I keep an optional `ShownMap` (`shown_`) that `DrawPicture` fills in. `CursorText(px, py)` asks it for its text. To evaluate a formula at the cursor, I keep a copy of the compiled engine taken right after `SampleFormula` as `sampledFormula_`. Re-evaluating through `engine_` would be wrong once the dialog recompiles it. `sampledFormula_` is reset before sampling, so a sampling failure leaves none. It is also reset when a Cyl Data file is read, where the value comes from interpolating the grid. Polar Data gives no value. `shown_` must also be reset when the picture is cleared. The Settings dialog can resize the picture, so I compare the width and height before and after and reset `shown_` if they differ. The legend area and the time before any drawing must give empty text. `StatusLineShown` exposes the existing setting so the UI knows whether to show the status line at all.

For export, two menu handlers call `SaveLines` on `store_` with the GeoJSON or CSV format. The proposed names live in `linesGeoJsonName_` and `linesCsvName_` for the run only, not in the stored settings. `RunDialog` takes a `FileDialogKind`, so that enumeration probably needs two more kinds. `NameOf` must map them to these members. The menus and the frontends also need wiring, which still needs a look. The Settings model now also takes the decimal separator from the dialogs, probably for the level inputs.

Tests should check the following. `CursorText` is empty before drawing, after Clear, after a resize and on the legend. It shows the formula's own value after New Cyl Data, and still does after the function dialog compiles another formula. It shows an interpolated value for a loaded Cyl Data file and no value for Polar Data. A note appears exactly once when chosen levels are dropped and never otherwise. Saving lines writes what the line-export module formats from the current store.